The display and game code is moving away from std::shared_ptr toward the script layer's own reference type. Factory functions such as make_timeline_shape, make_timeline_sprite, make_quad and make_stage are changing their return types to match. This timeline test file still declares its fixtures and helpers in shared_ptr terms, so it no longer lines up with those factories. The tests need to build and hold display objects the same way production code now does, and the assertions about tint, bounds and static builds must stay exactly as they are.

Right now this test file keeps display objects in std::shared_ptr. The Tree fixture holds parent, child, image, grandchild_image and shape that way. The bounds test builds its holder Sprite with std::make_shared. StaticBuildTest::build returns std::shared_ptr<TimelineSprite>. The factories it calls are changing their return types: make_timeline_shape and make_timeline_sprite will hand back as3::Ref, made with as3::make_ref, and the event tests treat make_quad and make_stage the same way. Since that type lives in script/ref.h, declaring these members as shared_ptr probably stops working, or at least stops matching how the code is used. So I'll include script/ref.h, turn the fixture members into as3::Ref, and make the Sprite holder with as3::make_ref.

I'll do a type change only and leave the test bodies alone. The add_child_at calls, the set_x and set_scale_x calls, and the checks themselves stay the same. One open question is build(). It still calls std::dynamic_pointer_cast on whatever acquire_timeline_object returns. That only works if as3::Ref is an alias for shared_ptr, or if it ships a matching cast overload. I need to look at ref.h before I assume either. If neither is true, build() has to use a cast that ref.h provides.

Other test files need the same treatment. The touch tests swap weak_ptr for as3::WeakRef as well. I'll check whether anything here holds a weak reference. Nothing new needs testing. The existing tint, dispose, bounds and static-build tests should compile and pass with unchanged expectations, which shows the swap kept behaviour, including ownership through add_child_at.